When the controller answers a status read with more data than the buffer can take, the back end rejects the answer, as it should. But it leaves the rest of that frame on the line unread and unacknowledged, so the next job runs out of step with the controller. A refused answer should cost only that one read, and the following job should get its own answer. The fake AS511 controller used by the tests is also wanted by tests of other AS511 jobs, so it should be shared rather than live inside this one test file.

Today Job reads the answer frame byte by byte. When roh.size() reaches std::min(max + 1, kMaxAntwort), it returns false at once. Everything the controller still has queued stays unread: the rest of the data, the closing DLE ETX, and the DLE ACK the controller waits for never gets sent. The next job does call z.port->clear(QSerialPort::Input), but the controller may still be sending. It is also still waiting for its acknowledgement, so the STX of the next job can be taken for the end of the old exchange. The overlong answer is refused correctly, but the link is left broken for whatever comes next.

My fix is to keep reading once the limit is hit and drop the bytes. I mark the frame as too long, count what I discard, read on to DLE ETX, send DLE ACK as for any frame, and only then return false. The obvious alternative is to flush harder or wait before the next job. That depends on timing and does not answer the controller's wait for an ACK, so I want the frame closed the same way every time. Draining has to stop somewhere, because a controller that never sends ETX must not hold the caller forever. Past kMaxVerworfen dropped bytes I give up and fail, as before. DLE doubling still applies while draining: a lone DLE followed by anything other than DLE or ETX is still a broken frame.

A related bug sits in the same function. The function byte is put into the frame without DLE doubling, yet kJobStatusEnde is 0x10. A peer that undoubles DLE would read that job wrongly. I build the whole content, function byte and data together, and double every DLE in it.

The test side needs more work. AS511Peer lives inside this test file, and tests for the new block list and stack reads will probably want the same fake controller. So it moves into a shared test helper, AS511Peer in testhilfe, and this file only pulls it in. Tests currently write peer_.antworten directly while the peer's thread reads that map. The comment says answers are set before the first job, but several tests change them between jobs. I replace the public map with an Antwort(function, bytes) setter, which the helper can probably guard properly. Every place that sets an answer changes to the setter, including Verbinden and the Zustand and DB-start tests. The peer's behaviour otherwise stays as it is.

The new test extends StatusJobLiefertWerteUndWeistUeberlangeAntwortAb. After the refused 61-byte answer, I set the status answer to {0, 0x07} and read again. The read must succeed with the flag false and puffer[0] equal to 0x07. That proves the previous frame was drained and acknowledged, and that the next answer was not taken from leftovers of the old one. Without the drain, I expect this read to fail or to return 0x22 bytes.

I should still check that the new block list and stack reads get the same protection, since they also go through Job. I also want to confirm that a function byte of 0x10 with no data now reaches the peer as one 0x10.